The source no longer matches the project's formatting settings. Long GDI-style signatures and calls, such as the SetDIBitsToDevice stub and the StretchDIBits forwarding call, wrap earlier than the formatter now wants. Reformatting is wanted so a formatter check passes and later diffs carry no whitespace noise.

In this file, the DeviceContext::SetDIBitsToDevice stub has its parameter list broken before the last UINT. The free StretchDIBits function forwards to dc->StretchDIBits with its arguments split after info. Both breaks come from a narrower line width than the one the formatter now uses. The same drift shows up elsewhere: the device-context header declarations, the capture Library interface, and the driver catalog, where a nested ternary and an empty constructor body also come out differently. So I'll run the formatter over the whole tree rather than hand-edit single lines. That way everything is settled by one configuration and the next formatting run doesn't fight me.

This is layout only. No token, default or return value may change. The stub must still return 0, and the null-dc check in the StretchDIBits wrapper must still return GDI_ERROR. The declarations in the header must still match their definitions here. To check it, the project should build exactly as before, the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.